The query and summary dialogs read and write the game's state through a process-wide `challengeState()` accessor. This makes each dialog depend on hidden shared state, and tests have to reset globals between cases. The dialogs should work on the state their caller supplies, so each test can build its own state and check the dialogs in isolation.

Today `DlgObv::onOk` takes the state from `challengeState()` to increment `queryCount`. `CDlgReport::OnInitDialog` reads `solvedLog` from the same global. The command functions also reach for it. Because of this, tests like the dialog-units one can construct `DlgObv` and `CDlgReport` with no arguments, and they silently share one mutable state. I want the state passed in explicitly. `DlgObv` keeps a `ChallengeState&` member because its OK handler mutates the state after construction. `CDlgReport` only needs a const reference during initialisation. The commands pass `game.state` from the services bundle they now receive.

In this test I give the dialogs one local `ChallengeState` and share it between the query and summary dialogs. The geometry assertions stay as they are, since the sizes still come from the dialog tables and `DialogUnits`. The test should keep checking that dialog and control geometry follows the templates. It should not depend on any global state being reset.